Exporting a recall trace as an EPCIS document is too slow for a large slaughter lot. The export covers tens of thousands of events, and building each event's JSON costs more than the rest of the export combined. Sorting the EPC lists for the event hash also does far more UTF-8 encoding than it needs to. I want the export of the widest lot to fit in a few seconds, and the benchmark should now time it. The document must stay valid JSON-LD with the same fields and values, and event IDs and hashes must not change.

Today `toJson` builds a `QJsonObject` for every event. Each list becomes a `QJsonArray`, and every place and typed entry becomes a nested object. The export then serialises the whole tree. `toJson` also calls `eventId(e)` itself, so the SHA-256 pre-hash is probably computed twice whenever the export already needs the ID. Separately, `sortedUtf8` sorts with a comparator that calls `toUtf8()` on both strings at every comparison. That means O(n log n) encodings for each EPC list, and it runs for every event's hash.

The cost is the container layer. Every insert into a `QJsonObject` allocates and converts to Qt's internal representation, and all of that is thrown away once the text is written. I will write compact JSON straight into a `QByteArray` instead. A small `key` helper adds a comma unless the buffer ends with `{`, since every object opens with that character. On top of it, `member` writes a string field and skips empty values. `list`, `place` and `typedList` handle the array and nested shapes. The new function appends to a caller-owned buffer and takes the event ID as a parameter, so the caller can reuse one it already has. The header's declaration changes to match, and every caller of `toJson` has to move over. The export side already drops `QJsonDocument`, so that is mostly done, but the other call sites still need a look.

Writing text by hand means escaping it myself. I encode to UTF-8 once and escape `"` and `\`. Bytes below 0x20 become `\u00XX`, with the comparison done on the unsigned value because `char` may be signed. Every other byte, including multi-byte UTF-8, passes through, which is legal JSON. Quantities go in raw via `quantityText(...).toLatin1()`, not through `rounded`, so the document and the hash print the same number. I still need to confirm `quantityText` can never produce nan or inf, since those would break the document.

There are behaviour differences I accept. Key order now follows the order I write fields, whereas `QJsonObject` probably orders its keys itself; JSON-LD does not care. Empty values are now dropped everywhere, not only where the old code checked. Before, `type`, `eventTime`, a quantity's `epcClass` or `uom`, and a typed entry's `id` were inserted even when empty. A typed entry with neither type nor id becomes `{}`, and the comma logic still holds there. I considered keeping `QJsonDocument` and only trimming allocations, but the per-event object cost is the problem itself.

For `sortedUtf8`, I encode each string once into a vector of `QByteArray`, sort the bytes, and decode back. The order is the same byte-wise UTF-8 order as before. A round trip through UTF-8 is exact for well-formed strings. A lone surrogate would come back replaced, but EPC URIs should not contain one.

Tests should do three things. First, parse the produced text with `QJsonDocument` and compare the fields against the event, including strings with quotes, backslashes, newlines and non-ASCII characters. Second, check that empty fields are absent, that `persistentDisposition` with only `unset` has no leading comma, and that the quantity text matches the pre-hash. Third, check that `sortedUtf8` puts non-ASCII strings after ASCII ones, as byte order does, so event IDs stay unchanged. The benchmark exports the widest lot against a 5-second limit and also times a reception.